Loading the player's part of a game save applies whatever it manages to read. If that half of the file is cut short, the position is taken but the camera angles and movement type stay as they were, so the player ends up in a mix of the saved and the current state. An infinite or NaN position or angle is accepted as is. A damaged player half should leave the player, its camera and its movement type exactly as they were, and the test should cover both cut-short and non-finite cases.

Today Player::loadGameSave starts from the current position, yaw, pitch and movement type and overwrites each one as a read succeeds. The local readWord helper returns without touching the value when fewer than four bytes remain. A file cut at 14 bytes therefore applies the three position floats and keeps the old angles and type, and the current test asserts exactly that partial result. Nothing checks that the floats are finite, so a yaw of +infinity is passed straight to the camera.

I want loading to be all or nothing. I will read the five floats into a local array and the type into a local int, using the shared WorldFileIO readers in place of the file-local little-endian helpers. Their use in a condition suggests they report whether the read succeeded, though I should confirm that. I will fold each success and std::isfinite check into one flag and return before touching anything if it is false. I write the flag update so the read is evaluated before the old flag value. That way every field is still read after an earlier failure, and the file position stays consistent. The save side moves to WorldFileIO::writeFloat and writeInt, and those still need a look to confirm they write the same four-byte little-endian fields, so existing saves still load.

The test is renamed and loops over three damaged inputs: a file cut at 14 bytes, inside the yaw; one cut at 23 bytes, inside the movement-type word, so all five floats are complete; and a full file whose yaw bytes at offset 12 are replaced by the little-endian encoding of +infinity. Before each load, I set position (7, 8, 9), rotation (30, -60, 0) and MVT_TYPE_CAR, and I check that all of them survive. The round-trip part of the test stays as it is.